Today `ombrixc asm` (and the commands built on it) always writes the compiler log next to the source file as DATEI.log. There is no way to put the log somewhere else or to skip it. A source cannot be read from standard input either. I want `--log DATEI` (also `--log=DATEI`) and `--kein-log` on the file commands, and `-` as the file name for standard input. A source from standard input should leave no stray log unless one is asked for. Bad combinations should fail as usage errors. This matters for scripted and piped use and for keeping build folders clean.

Right now ParseFileArguments treats anything starting with "--" as a flag checked against a plain set of allowed names. Every other argument is the file name. AssembleSourceFile takes only that name and writes the log beside it. So a lone "-" would count as a file called "-", and a value after an option would count as a second file and be rejected. The usage line for asm reads "asm [--trees] DATEI" and offers no option for the log.

The fix is in the shared argument handling. Options are split into flags and options that take a value. "--log" and "--kein-log" are added for every command that reads a source file, so asm, sim and build all get them the same way. "-" becomes a file name meaning standard input. A small function decides where the log goes. "--log" together with "--kein-log" is a usage error, and so is "--log" with no value. An explicit name wins. Without one, the log is written only when it is not switched off and the source is a real file. Writing "stdin.log" or similar for piped input would be surprising, so that case stays silent by default. I prefer this to giving each command its own log handling. Error messages use a readable source name ("<Standardeingabe>") instead of "-". The asm usage line becomes "asm [--trees] [--log DATEI | --kein-log] DATEI", so the help test has to expect that text.

A few edge cases matter. "--log=bericht.txt" and "--log bericht.txt" must behave the same. A log path inside a subfolder such as aus/bericht.txt should simply be written there. "build -" without "-o" exits 2 in the expected results, presumably because there is no file name to derive the executable's name from. The build command's own handling of that still needs a look. "sim --kein-log prog.omb" should still run and exit with ExitProcess's argument, 3. The existing check that outputs never replace the source now only makes sense for a file source.

The test I want runs each case in a cleaned folder and checks the exit code. It also checks the exact set of files the call leaves behind. Each case removes and recreates "aus" and deletes the regular files in the folder. It then writes prog.omb and runs the tool, with standard input where needed. Next it lists every regular file recursively and drops prog.omb and the harness's own stdin.txt, stdout.txt and stderr.txt. Comparing the rest as a std::set catches both missing and extra files. That includes a default prog.log appearing when --log redirected it, or a log appearing for a standard-input source.

The cases cover a few groups. The plain default writes prog.log, and "--kein-log" writes nothing. "--log" into a subfolder, sim with "--kein-log", and build with "--log=" plus "-o" into aus check redirection. build from standard input with "--kein-log", plain "asm -", and "asm --log bericht.txt -" cover standard input. The three usage failures must exit 2 and write nothing. ExitSource is shared with the prog.omb file so that sim and build have a program that actually ends.